The test sources are not formatted consistently. Some lines run well past a reasonable width, such as the long name arrays in the showcase window and the event-recording lambdas in the list tests. Loop bodies and small free functions are squeezed onto the same line as their headers, and access specifiers sit at column zero. This makes reviews noisy, because any touch to one of these lines reflows it. I want these files brought into line with the project's formatting style, with behaviour, test names and data left exactly as they are, so that running the formatter over them produces no further changes.

The showcase file uses a compact style. `DefaultSkinFolder` is a one-line function at namespace scope. The menu heads and the profile nicknames are added by range-for loops whose bodies share the header line. The `nicks` and `subjects` arrays are wrapped by hand at a width well beyond what the rest of the code uses. The list test file follows the same pattern: `protected:` sits flush left, the `Click`, `ChangeSel` and `BeforeChanging` handlers are each one long line, and the `Fill` loop and the `RowPainted` checks are one-line loops. Nothing here is wrong at runtime. The problem is that this layout does not match what the project's formatter produces, so anyone who formats a file they touch picks up unrelated churn.

I will let the formatter decide the layout rather than wrap lines by hand. Probably the settings that matter are a column limit of around 100, a ban on short loops on a single line, short functions kept on one line only when they are defined inside a class, and access modifiers indented two columns inside a four-column body. That reading fits the result: `Draw()` and the other in-class one-liners stay put, but `DefaultSkinFolder` opens onto its own body. Braced initializer lists get aligned into columns, which is why the two string arrays come out as tidy grids instead of ragged rows. Fixing only the worst lines by hand would leave the files still failing the formatter, and the next person to format them would see the same noise.

The content has to stay exactly the same. The 14 nicknames, the 12 subjects, the header widths, the coordinates passed to `Draw` and `DisegnaBordi`, and the loop bounds in the list tests must survive in the same order. Only whitespace and line breaks should move. I also need to make sure that no comment gets reflowed in a way that changes its meaning, such as the note after `Scroller.Value(1)`.

No new test is needed, since behaviour does not change. The check is that the existing list and showcase tests still build and pass unchanged, and that running the formatter again over these files is a no-op. Other test sources probably need the same pass, and I should look for them.